Loading a layout leaves the decoded pages, which live for the layout's lifetime, spread across hundreds of small heap pages. They should land on fresh huge pages instead, so long-lived layout data is compact and cheap to address. The load benchmark should allocate the way the program does, so it measures the same thing.

Today TilioDatabase::load reads the text and calls TilioData::decode with the scratch arena. The items, strings and lists that outlive the arena go straight onto the general heap, interleaved with whatever else is allocated, so they end up scattered over many small pages. I want to reserve a heap runway before decode. To size it, the loader needs an estimate of how much heap the decoded pages take. TilioData already has decodeArenaBytes, but that sizes the scratch arena and not the retained result. So I am adding a constexpr decodedHeapBytes next to it: the text size plus an eighth. It is only a rough bound, since the result is a little larger than the text. Keeping it in TilioData means the estimate sits with the decoder that knows the data's shape, not buried in the loader.

The benchmark's --load-once path should call ProcessMemory::configureAllocator before loading, as the program does. Otherwise its numbers would reflect a different allocator setup. Empty text yields a zero estimate, which the runway probably needs to handle. A test could check that decodedHeapBytes grows with the text size and is at least the text size.